The screenshot editor is getting a numbered-step tool: click to place the next number, and deleting a step renumbers the ones after it. The Swedish translation has no text for the tool's button or tooltip. Swedish users need both, in the same style as the other editor tools.

The Swedish row, kSwedish, pairs each TextId with a string. The editor tools follow a fixed pattern: a short button caption, then a tip that names the tool, a colon, and a one-line usage hint. The TextId enum is gaining EditorStepButton and EditorStepTip right after EditorRedactTip. So the Swedish row has to gain matching entries in the same place, keeping its order in step with the enum and the other languages. I don't know whether a missing entry fails the build or silently falls back, so I'll check how Row handles gaps.

I'll follow the English meaning, not translate word for word. "Steg" is the button. The tip is "Numrerat steg", then the click instruction and the renumbering note after a semicolon, matching how the Norwegian and Danish rows phrase it. A test should pin down that every language row, Swedish included, has a non-empty string for both new IDs.